When saving a picture fails because the disk is full or the file size limit is hit, the error message says "Unknown error" instead of the system's actual reason. Users should see the real cause, such as "File too large". The failed save should still leave no partial file behind.

Right now SaveAsPicture opens a QSaveFile with plain WriteOnly and makes a single write of all the bytes. If fewer bytes come back than the array holds, it reports errorString and cancels. The write goes through Qt's buffer, and a full disk behaves in two steps. The first write takes whatever fits and succeeds short, and only the next write fails with ENOSPC or EFBIG. Through the buffer that second failure never shows up as the error we read, so the message ends up as "Unknown error". My plan is to open the file Unbuffered and loop, writing the remainder until everything is out or a write returns zero or less. Only then do I read errorString, because that is the write that carries errno.

Leaving the single buffered write and guessing a message is not an option, since it would misreport other failures. A test should lower RLIMIT_FSIZE below the size of the encoded picture and ignore SIGXFSZ. It should then check that the save fails, that LastError equals strerror(EFBIG), and that the folder stays empty.